The MIDI window tests no longer match the project's formatting style. Their includes are not in sorted order, and a few statements run past the line-length limit: the check that the MIDI submenu keeps a single action group, and the list of plugged ports in the ALSA port-name test. The file should read the way the formatter would write it, so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

The file includes "midi_tap.h" before "form1.h", which breaks the sorted include block. The two named statements are probably just over the configured column limit. One is the EXPECT_EQ that counts the QActionGroup children of "midiMenu". The other is the `plugged` QList initializer, which packs two ports per line. Other tests touched alongside, such as the Link window tests, get the same kind of reflow, so this looks like one formatting pass over the tests rather than hand edits.

I will apply what the formatter produces and not invent my own layout. For the EXPECT_EQ, that means breaking after the open parenthesis. For the `plugged` list, it means putting one element per line aligned under the brace, including the braced `{"jack", ...}` element. Hand-wrapping would likely be rewritten on the next run anyway.

The only change that could have any effect is the include reorder. It is harmless as long as `form1.h` and `midi_tap.h` each include what they need and do not rely on being read after the other; I should build to confirm that. Everything else is whitespace, so no new test is needed. The existing MIDI tests should compile and pass exactly as before, including the submenu test that opens the menu 50 times and the port-name matching table. Running the format check over the file afterwards should report nothing.